The XML reader lets through documents that expat accepts but irrXML misreads. These are comments whose "<" and ">" do not pair up, and processing instructions that contain ">". On such text irrXML reports the wrong elements, or reads past the end of the text. Such documents should be refused with a clear reason and the right line number, so game files are never misread.

Right now CheckWellFormed passes the whole document to expat, and its only extra guard is RefuseDoctype. That handler gets the parser as its user data, stops the parser, and any XML_ERROR_ABORTED is then reported as "a document type declaration". The trouble is that irrXML ends a comment where its brackets balance, not at "-->", and it ends a processing instruction at the first ">". A comment like "1 < 2" never balances, so irrXML runs past the text. The text "> <b c>" closes too early and leaves junk to be read as markup.

I'll add an expat comment handler and a processing-instruction handler. These see exactly the text irrXML would misread, which is simpler than rescanning the raw bytes myself. The comment check counts "<" and ">" and refuses the comment if the count goes negative or does not end at zero. That means paired brackets such as "<b x=\"1\"/>" still pass. Since more than one rule can now abort the parse, the user data becomes a small state that holds the parser and the first reason for refusal. The error text takes that reason on an abort. The tests should pin down the line of each refusal, with the comment on line 2 flagged at line 2, and should check that a comment with balanced brackets is still read as "a;c;".